Two owning file-descriptor wrappers do the same job: `UniqueFd` in the `live` folder-access code and `Fd` in the single-instance socket code. They differ slightly in interface and in move support. Keeping both means duplicated close logic and inconsistent behaviour. There should be one shared wrapper that both places use.

Today the `live` header declares its own `UniqueFd`. It is move-constructible and move-assignable, has `get()` and `valid()`, and its source file defines the move assignment and a destructor that closes a non-negative fd. The single-instance code has a separate `Fd` class that also closes in its destructor. Unlike `UniqueFd`, it deletes move assignment and spells the check `ok()`. I'm moving the wrapper into a common `base/unique_fd.h` under `platform`. Here I pull it in with `using platform::UniqueFd`, so existing `live::UniqueFd` spellings keep compiling without touching every user.

The out-of-line definitions in the `live` source file have to go, otherwise they would be redefinitions. The socket code switches to `UniqueFd` and replaces `ok()` with `valid()`. That gives it move assignment it never had, which is harmless. The shared class should keep the self-move guard from the current `operator=`. A test should check that the destructor closes the fd, that a moved-from object holds -1 and is not valid, and that move assignment closes the old fd while self-assignment leaves it open. The build setup probably also needs the new header's source registered.